The helper that values the forced final trick handles two different situations at once. At a trick start it works out the led suit from the leader's lone card and decides whether the node claims. Part way through a trick it reads both from the trick. These branches on position make the helper hard to follow and easy to break. I want the trick-start case kept separate from the mid-trick case, with the same values and node counts as today. The root search also needs to cope with a hand that has no legal card, instead of indexing past the slot table. Separately, the WrapSide comment should sit above the function.

Today NextTrick calls LastTrickValue(leader, 1, Trick{}) when the leader has one card left. Inside LastTrickValue, several things depend on position == 1. The led suit comes from countr_zero of the mover's hand shifted by 4 instead of trick.Led(). The winner search still reaches the loop over the trick's bits, even though for position 1 that loop runs no iterations. A "claims" flag skips the node increment when pruning is on and the leader's card wins. Every other caller passes a position from 2 to 4. The result is one function with two modes, and the empty Trick exists only to fill a parameter.

I will give the trick-start case its own function, LastTrickStartValue(leader). With one card in each hand, the cards at stake are just the union of the four hands. The winning card is the highest trump if any trump is present. Otherwise it is the highest card in the suit of the leader's card. The winner is whichever hand holds that card. The pruning rule stays the same: when pruning_ is on and the winner is the leader, the node claims and adds nothing. In every other case it adds 3, which matches the old 4 - position for position 1. The pile update and the Value call keep the shape the mid-trick path already uses, so values should match exactly.

With that split, LastTrickValue can always take the led suit from trick.Led() and always add 4 - position. The claims branch goes away, and the header comment can say the function covers positions 2 to 4. I prefer a separate function over keeping the position == 1 special cases behind clearer names. The trick-start version needs none of the trick machinery, and removing it takes branches off a hot path in the search. I also don't want to make NextTrick inline the logic, because the comment explaining why claiming and playing out give the same value belongs next to the code it describes.

The second problem is in SearchRoot. If LegalCards returns 0, or the hand itself is empty when position is 1, the single-card test (legal & (legal - 1)) == 0 still passes. Then countr_zero(0) yields 64, which is used to index rootSlot_. That is out of range. I will return early when legal is 0 and leave every slot in the row as it was, meaning unsearched. I still need to check which callers can reach SearchRoot with an empty hand. Probably it happens only for malformed or finished deals, but the guard costs nothing.

The WrapSide comment currently trails the closing brace. I will move it above the function, and the same tidy-up happens in the other file that has its own copy.

Tests should check that values and node counts stay the same for positions where everyone holds one card at a trick start. They should cover pruning on and off, a trump contract and a no-trump one, a leader who wins, a leader beaten by a trump, and a leader beaten by a higher card in the led suit. Mid-trick endings at positions 2, 3 and 4 should give the same results as before. A root search on a hand with no legal card should return without touching the row and without crashing.